On Windows, passing a large whole number (beyond roughly two billion) as a count to a text function leads to an undefined conversion instead of being treated as the largest count. Such counts should saturate on every platform, as the code already intends, so results stay predictable.

intArg truncates the argument, rejects NaN through badAppend, and then clamps it into a long before the cast. The clamp uses fixed limits of 9.2e18 and -9.2e18, which only fit a 64-bit long. On Windows long is 32 bits, so a value such as 3e9 passes the check and reaches static_cast<long>, which is undefined for an out-of-range value. The comment already says saturation exists to avoid exactly this, so the bounds have to come from LONG_MAX and LONG_MIN themselves.

I compare against static_cast<double>(LONG_MAX) and static_cast<double>(LONG_MIN). With a 32-bit long both are exact in a double. With a 64-bit long, LONG_MAX rounds up to 2^63, so anything that passes the upper test is below 2^63 and converts safely, and LONG_MIN is exact. Because d is already truncated, a value equal to a bound maps to that bound either way. A test should check that counts just above 2^31, and far above it, give LONG_MAX, that their negatives give LONG_MIN, and that NaN still reports a bad argument.